The Standard Calc thread count has no upper limit today. A huge CalcThreads value, or a machine with many hardware threads, spawns that many workers, and each holds its own blocks, so memory grows with no gain. The count should be capped at 64, and a test should lock this behaviour in.

CalcThreadCount returns ws.CalcThreads as is whenever it is positive. Otherwise it returns std::thread::hardware_concurrency(), with a floor of 1. Nothing bounds the result from above. Every thread keeps blocks of its own, so past some point more threads only cost memory. The cleaner fix is to pick the source value first, either the setting or the hardware count, and then clamp it to the range 1 to 64. That covers both routes. A hardware_concurrency of 0 still ends up as 1. Putting the cap only on the user setting would miss large machines. The header comment needs to mention the 64 limit.

The test should pin down several cases. A setting of 0 gives the hardware count, floored at 1 and capped at 64. The values 1, 2 and 3 pass through unchanged. Exactly 64 passes through. 1000 is clamped to 64. Negative settings probably also fall back to hardware, but I'll leave them out of the test.